Importing a PLY file whose header claims more vertices or faces than the file actually contains goes wrong today. The importer trusts the counts in the header and keeps reading past the end of the data, so a truncated or hand-edited PLY can crash the program or produce garbage, where it should fail cleanly. Before handing a PLY file to the importer, we want to check that the header's element counts can fit in the bytes that follow it, and to report a clear error message when they cannot. A missing end of header should also be reported.

Right now `importMesh` checks that the extension is one it knows and that the path is a regular file, then gives the file straight to `Assimp::Importer`. For PLY, the comment I intend to leave states the trouble: assimp's reader believes the header's element counts and reads on past the end for as many elements as it promises. So the defence has to come before assimp ever sees the file, and only for the "ply" extension.

I can't fix assimp's reader, and checking counts after import is too late. So I scan the header myself. I read lines with `std::getline` in binary mode and add up the header length as each line's size plus one. I also strip a trailing '\r' so CRLF headers still parse. I track `format` to learn ascii versus binary, and I record each `element` with its count. For each `property` I add to the minimum bytes one element needs. In binary that is the scalar size, taken from a small type table (char/uchar/int8/... up to double/float64). For a list it is the size of the count type, since a list may be empty. In ascii it is two bytes per property, one character and one blank. At `end_header` I compare the sum of count times minimum size against the file size minus the header length. I allow one byte of slack because text may end without its final blank.

This is a lower bound on purpose, not an exact parse. It never rejects a valid file, yet it catches a header that promises far more than the file holds, which is the case that sends the reader past the end. A full PLY parse would duplicate assimp and still not be exact for text. I keep the arithmetic in doubles so that huge counts can't overflow; the worst they can do is produce a large number that fails the check. If an unknown type maps to zero, that only makes the check more lenient. If `file_size` reports an error, I skip the rejection and let assimp decide. I cap the header scan at 10000 lines, and if no `end_header` appears in time I return "the header has no end_header line". A property with no element before it is ignored.

No callers need changes, because the error comes back through the same string alternative of the variant as "no such file" does. I only need `<fstream>` and `<sstream>`.

Tests should cover these cases. A well-formed ascii PLY and a well-formed binary PLY both still import. A binary file whose vertex count is raised beyond its data is rejected with "the header promises more data than the file holds". An ascii file whose last face lacks a trailing blank or newline still passes. A file without `end_header` gets the no-end_header message. A CRLF header works too.